When a survey database is opened, the import frame's Array Type box does not follow the survey. If the survey header names an array type, that type should be the box's only choice. Once readings are stored, the box should be locked, because an import can no longer change the array type.

Today open_current_database's open hook does a few things: it shows the open-only menu entries, enables menu_output and enables the display-results button. It never touches Combo_arraytype, so the combo keeps whatever generic list it was built with. A user can pick an array type that disagrees with the survey, even when readings already fix it. I'm adding a small helper called from the same hook, after the other form updates and before the caller's opened callback. It takes the trimmed shell.run.survey_array_type. If summary.survey_header_found and that text is non-empty, it looks the text up in array_type_list() to get its code. That needs the vocabulary header included. It then sets the combo to that single entry. A text not in the list falls back to code 0. The combo's enabled flag is set to !summary.has_reading_blocks, independent of the header branch.

While checking names I also noticed the import frame's a-spacing label shares its name with a statistics control. Lookups by name then wrote the statistics text into the import frame's caption. I'm renaming it to Label_surveyaspacing. A test should walk every Label_/Text_/Combo_… widget and assert that no object name appears twice. It should also assert that more than 50 controls were found, so a test that found no controls at all cannot pass.